When a cropped picture on a card is turned a quarter in the editor, either with the rotate commands or by typing an angle in the angle field, the pixels turn but the crop rectangle stays where it was. The picture then shows a different part than before, such as a strip of the wrong side. The crop should turn together with the pixels, so the same part of the picture stays visible. Undo should bring the original crop back.

Today ObjectCommands::rotate and turnSelectedTo turn the bitmap with turnPictureLeft or turnPictureRight and note each quarter turn in the history. rotate also swaps width and height. Nothing touches o->extras.crop, which is a rectangle in normalised picture coordinates. After a turn it therefore picks out a different area of the new bitmap. A left-quarter crop of (0, 0, 0.25, 1) becomes a tall strip on a picture that is now taller than wide, and it no longer covers what the user chose.

I'll add a pure helper next to cropZoomed and storedCrop that maps a crop through one quarter turn. Turned right, a point (u, v) lands at (1 − v, u). Turned left, it lands at (v, 1 − u). Width and height swap. An empty crop means the whole picture, so it passes through unchanged. Each call site applies the helper once per quarter turn, right where the turn is noted. In turnSelectedTo that happens inside the loop, so multi-turn angles compose correctly. I prefer this to mapping by an arbitrary angle because the pixels only ever turn in quarter steps. I still need to check that undoing a noted quarter turn restores the crop as well. The test expects that, and the undo logic may need to run the inverse mapping or keep the old crop.

The test extends the angle-field case. A left-quarter crop on a 40×20 picture should read (0, 0, 1, 0.25) after the turn and (0, 0, 0.25, 1) after undo, still as one undo step. It also checks the helper directly: a left turn sends the left quarter to the bottom quarter, and a right turn brings it back.